When a library's colour data is missing, refused, or no longer fits its pictures (for example, pictures dropped while loading), the program still lets a mosaic run start. Every tile then matches as black. Starting a run with such a library should be refused. The user should be told by name which library is unusable and asked to repair or remake it. Runs with tiles cut from the source must keep working.

Today LibraryInit fills TileFiles from the list file through ResetLibraryArrays, which sizes every array empty and zero. LoadLibraryData then reads the colour data. If that read fails or never happens, TileCount is still above zero with all-zero colours, and nothing stops StartMosaicCreation from using it. Checking the colour arrays for zeros would be unreliable, because a genuinely black tile looks the same. So I track state instead. A flag is set at the end of LibraryInit, on both its failure path and its success path, and cleared when LoadLibraryData has moved the data in. ResetLibraryArrays also clears it, since whoever resets the arrays fills them. CreateSelfTileLibrary clears it, and the library snapshot must save and restore it.

The header declares the flag and a function that gives the message text. StartMosaicCreation refuses to start when the flag is set, unless self-tiles are on. The run path throws when the flag is set. Tests should cover three cases: a missing .dat, a short .dat, and a picture deleted with verification on. In each case the test should check the exact message and that no progress or mosaic appears. A further test should show that a self-tile run succeeds and a later library run still fails.